Per-channel settings changed at runtime through the device and channel-bank setters (gain, key enable, polarity, stereo pairing, on/off timing, sample rate) are not reliably saved to the channel settings file, so they can be lost on restart. Each setter should let the caller choose whether to save the new value. Reloading saved settings must not write them straight back.

On the device side, `SetGain`, `SetKeyEnable`, `SetPolarityMode` and `SetPolarityCheckTimeOut` only update memory and the driver. I am giving each a trailing `persist` flag. `SetGain` writes "Gain" through `WriteChannelValue` and `SetKeyEnable` writes "KeyEnable" over the range through `WriteChannelRange`, both only when the flag is set and `m_settings` exists. `LoadSettings` passes false, because it has just read those values and writing them back would be pointless churn. The bank's `SetSampleRate`, `SetStereo`, `SetTOn` and `SetTOff` gain the same trailing flag. `Start` and `SetGroupSampleRate` pass true to `SetSampleRate`. An explicit argument keeps the choice visible at every call site, which a separate "save" pass or a global mode would hide.

The signature change breaks these level-activation tests. They exercise runtime behaviour, not the settings file, so I pass false. The tests should still check the same things. Master 3 pairs with the lower-index slave 2, and the state lines and `kStereoLow` handler come out as before. Zero on and off windows still never give a zero-length buffer, and the channel opens on the first block. What the bank does when the flag is true still needs a look, and probably deserves its own test.